Converting a 24-bit colour or RGBA32 image buffer to grayscale is slow. It runs for every camera frame, and the per-pixel loop steps through memory with a byte stride known only at runtime, so it does not vectorise. The conversion should get faster without changing any output value. The rounding and weighting of the existing Gray formula must stay exactly as they are.

In TVLImageBuffer::SetFormat, when the target format is vfGrayScale and the source is a 24-bit colour format or vfRGBA32, the code reads GetBytesPerPixel() into a runtime int. It then calls Gray(src + bpp * i) for each pixel. Gray computes (114·B + 587·G + 299·R + 500) / 1000. Because the stride is a variable, the compiler cannot turn the loop into vector code, and this is the hot path for every frame. I considered writing explicit SIMD, but that ties the file to one platform. A loop with the pixel size fixed at compile time is enough for the compiler to vectorise it.

My plan is a small template on the pixel size that applies the same weights, the same +500 rounding and the same division by 1000 in a uint32 sum. SetFormat dispatches to the 4-byte version when GetBytesPerPixel() is 4 and to the 3-byte version otherwise. Every source that reaches this branch is either IsColour24 or RGBA32, so the two cases cover it. The arithmetic has to match Gray bit for bit, or grayscale frames will shift slightly and motion results downstream will change. A test should convert random BGR and BGRA buffers and compare each output byte with Gray applied per pixel. It should include pixel counts that are not a multiple of any vector width.